Setting or reading a device value is done by hand in many places: the same Vela call, a store into lastResult and a negative-result check. The legacy property accessors repeat this too. I want every value read and write to go through one shared path, so the behaviour stays the same and fixes land once.

Right now WriteLegacyProperty calls Device().VelaSetValue on the context's device handle, stores the result in c.lastResult, and reports success when it is not negative. ReadLegacyProperty does the same with VelaGetValue, then narrows the double with ToSingle. The property, legacy record and frame code all copy this pattern. I am moving all of them onto shared ReadValue and WriteValue helpers declared in core/device_calls.h. This file then includes that header instead of core/device.h.

The helpers have to keep the current contract. They still set c.lastResult, because callers such as CopyFrame return c.lastResult after a failed read. They still treat only negative results as failure. I will probably check the header to confirm both points.

When a read fails, ReadLegacyProperty must still return false and leave *value untouched. Tests should check that a negative device result makes both legacy functions return false with lastResult set, and that a successful read still yields the float value.